Export Image can only save exactly what the drawing area shows right now. Anyone who wants a picture of the whole layout has to zoom and scroll until everything fits, and the picture is stuck at the window's size. Before saving a PNG or similar image, the program should ask whether to save the current view or the whole design (the board and every track), and at what width and height in pixels. Cancelling should write nothing. Exporting a PDF page should not ask. Saving the whole design must leave the user's zoom and scroll position unchanged.

Today the ExportImage1 action writes a raster file straight from the drawing area. The existing test pins this: the saved image has the area's size and matches its buffer pixel for pixel. Nothing asks the user anything, so the only way to get a different extent or size is to change the window. I want a choice step between picking the file name and writing it. It should apply only to raster formats. The PDF page keeps its own path, so saving page.pdf proposes nothing and still writes the file.

The dialog goes through the same dialogs interface the window already uses for file and printer choices, as a chooseImageExport call. It takes a proposed ImageExportChoice and returns an optional one. The window proposes ImageExtent::CurrentView at the area's current size, so accepting without changes reproduces today's result. The real QtDialogs version is a small modal "Export Image" dialog with two radio buttons, current view and whole design. It also has width and height spin boxes named ImageWidth and ImageHeight, with a range from 1 to kMaxImageSide so nobody asks for an absurd bitmap. The fake dialogs in the test fixture need three things: a record of each proposal, a canned answer, and a way to answer Cancel. A cancelled export must show no message and must not create the file.

For the whole design, one tempting route is to zoom the window to fit and grab its buffer. I don't want that. It changes the user's view, and it ties the output size to the widget. Instead I render the design off-screen into an image of the requested size, framing the board and every track. The window's zoom, which the records expose, must stay where it was.

The current-view case has edge cases of its own. Once the view can be panned with the scroll bars and drawn with Smooth Drawing, the exported current view must still equal the area's buffer exactly. It must not show a re-rendered approximation that ignores the pan offset or the antialiasing. So I test it with the zoom bar moved and both bars scrolled, checking that panX took the value before exporting, both with and without Smooth Drawing. For the whole design I try landscape, portrait and a large 1600x1200 size, so fitting works whichever side is the limit.

To show that the whole board really made it in without comparing exact pixels, I look for the board outline's dark green (0, 128, 0) as straight runs of at least 40 pixels. I look for upright runs in the left and right halves and level runs in the top and bottom halves. The exported image must show all four sides. The zoomed-in view at zoom 20 must show fewer, which proves the export is not just the view.

The real dialog also deserves a test, driven with a zero-delay single-shot timer while it is modal. It should check the title, that there are exactly two radio buttons with the first checked, that the proposed 354 by 290 fills the spin boxes, and the maximum. Then it switches to the whole design, sets 2000 by 1500, accepts, and checks that the result comes back as given. A second call closed through the window's close returns nothing.